The engine tests are flaky on busy machines. The test engine's clock follows real time, so when a machine is slow the clock can move past a timing boundary during a check, and a timing test passes or fails by chance. Tests need a clock that only moves when the test moves it, so their timing checks give the same result on every run.

The test engine overrides now() to return QDateTime::currentDateTime() shifted by clockShiftSecs. Real time still moves underneath it. A test that sets lastGoodAnswerTime or a file's modification time, then checks something at an exact distance from a boundary, can lose that exactness if the machine stalls between steps. Examples are a poll due after 30 s but not at 30 s, or a task file that is half a second old and so should not yet be picked up. That is why some tests tolerate a second of slack with qAbs(...) <= 1 rather than comparing exactly.

I'll keep the existing behaviour as the default and add an opt-in freeze. freezeClock() stores the present moment in a clockBase member, and now() uses that base when it is valid and the live time otherwise. Because of that, tests that never freeze behave exactly as before. Tests that freeze move time only through clockShiftSecs, so their boundary rows can sit right at the limit. Those rows are 30 s versus 31 s, 5 s versus 6 s, and a file shifted by 1 s. They can also compare lastGoodAnswerTime with now() for equality. The callers that need a fixed clock have to call freezeClock() before they take any reference times.